Animating small frames with several threads does little to speed things up: each step is coloured and drawn one after another, so extra threads mostly sit idle when a step's shape has few points. Multithreaded animation should spread whole steps across the threads. Every frame must still come out byte-for-byte the same as a single-threaded run, and frames must be listed and saved in order.

Today DrawingRun::RunStep takes one step at a time. It calls ComputeAndDrawStep, which prepares the dot kernel in CanvasSink::BeginShape and colours that one step's points. With small shapes there is too little work per step to keep a pool busy. My plan is to plan several steps ahead: record each shape's outline, meaning its maker, carry and summed thetas, without drawing it. The pool then makes and colours those points, and the results are applied in step order. To prepare a kernel for a planned step I have to pull the DotStep construction out of BeginShape so it can be built from any saved state. Drawing ahead only applies when threads_ > 1, there is no external sink, DrawEachStep is off, and none of the follow or iota-extra options is set, because all of those need strict ordering. The kMostAhead and kAheadWork limits cap memory.

The test I want is a determinism test. Run animate with --threads 1 and with --threads 3 and save frames under --frame-names. Both runs should list four frames with matching filenames in the same order, and each pair of frame files should be byte-identical. Its failure messages name the frame that is out of order or differs.